Pressing Alt with a character key inside a form goes straight to the system's menu-bar handling. The form's own main-menu accelerators (for example Alt+F for an "&File" item) never get a chance at the key. Alt+letter should reach the form's menus first, and only keys the form leaves alone should fall through to the system.

Right now TWinControl::HandlerFor has no entry for WM_SYSCHAR, so the message goes to the default handling. Windows then starts its menu-bar mode and the form's CM_DIALOGCHAR path, where the main-menu accelerators are probably matched, never runs. The skin code is starting to owner-draw main menus, and those items need their accelerators. The fix is a WMSysChar handler in the table. It finds the form (this if IsForm(), else ParentForm()) and sends CM_DIALOGCHAR through the form's WindowProc with the same WParam and LParam. If the form sets a nonzero Result, the key is consumed and I return true with Result 0. Otherwise I return false so the system still gets it.

Routing through the form matters because a focused child control receives WM_SYSCHAR, not the form. If there is no form, nothing changes. A test should check that Alt+accelerator fires the menu item and that an unmatched Alt+key still reaches default handling.